The client assumes ZovPluginHost sits in the same directory as the running program. That breaks once the runner is installed somewhere else relative to the programs. The default runner path should follow the installed layout, so that clients, tests and benchmarks still find it.

Today `runnerBesideExecutable()` reads /proc/self/exe and joins its parent directory with "ZovPluginHost". If the read fails it falls back to the bare name. `RunnerCommand` uses it as its default path. The benchmark also uses it for two jobs: finding the runner, and, through `binDirectory()`, finding its own sibling `bench-peak-memory`. Once the runner lives at a configured offset from the programs (`ZOV_PROGRAMS_TO_RUNNER`, probably set by the build), those two jobs are no longer the same directory. I rename the function to `defaultRunnerPath()` and join that relative offset before the file name, then call `lexically_normal()` so ".." parts collapse. The rename makes old callers fail to compile, which flushes them out.

In the benchmark, `binDirectory()` has to stop deriving from the runner path. It reads /proc/self/exe directly, since bench-peak-memory sits beside the benchmark, not beside the runner. Unlike the client function, this read has no error fallback. That is acceptable for a benchmark.

The test helper `runnerNamed` still takes the parent of the runner path. That is right only if the named test runners are installed beside ZovPluginHost, which needs a look. The test call sites take the rename directly. A test should pin down that the default path resolves to an existing ZovPluginHost under the configured layout.